Preset reads and writes send the bare device number as the device byte, but these commands probably need a device byte that also depends on the command and the current slot. The fix needs tests. The factory-setting speaker file bytes those tests need are private to one test file.

WriteSlot and ReadSlot pass static_cast<uint8_t>(CurrentDevice()) as the device byte for CmdWritePresetBytes4 and CmdReadPresetBytes8. I'm routing both through a CommandDeviceByte helper that takes the command, CurrentDevice() and CurrentSlot. That keeps the encoding in one place instead of repeating it at each call site. Other SendCommand callers that use the raw device byte probably need a look as well.

To test preset transfer I need realistic slot contents. This test file has a local FactorySpeakerFile(name, flags) helper. It builds a 48-byte file: 29 fixed bytes with flags at index 15, then the name padded with spaces to 15 characters, then 1, 0, 0, 0. It stays in this test file, so I'm moving it into a shared support header, preset_bytes.h, and including that here. Keeping the name and signature means the existing uses here compile unchanged. The bytes must stay identical, and I should confirm the file is still 48 bytes long. New tests should pin down the device byte sent for preset read and write commands at a non-default slot.